The per-second MPX readings (pilot, RDS injection, left and right audio levels, silence) do not reach the operator or the logs. The status line, the JSON lines and the summary should show them, with dashes or nulls until a first reading exists. The alarms should see "no reading yet" as missing rather than as zero.

The readings the document holds should follow the same rules as the other current values. A result that arrives while the receiver counts as lost must not replace them. Clearing the analysers, as happens when a stop clears them, must forget them.

Today the document hands out a plain CMpxReadings by value. GetAlarmSourceValue reads fPilotKhz, fRdsInjectionKhz and fSilenceSeconds from it, so "never measured" can't be told apart from "measured". I will have GetMpxReadings return a std::optional<CMpxReadings> and route MpxReadings results through the router the way deviation and multipath are routed. The alarm sources then return nullopt when nothing has been read. Silence reports quietSeconds. The monitor values gain an mpxReadings member that Clear resets. CStatusLine needs a readings segment: dashes when there is no reading, "no pilot"/"no rds" when a reading lacks them, and SILENCE when flagged. The JSON writer emits the readings keys right after the MPX power keys. Pilot, pilot error and RDS are nullable inside a reading. The audio levels and the silence flag are null only when there is no reading at all.

For the document, the test should pin four things. Before any result the readings are empty. A routed result is kept, and an rds that was never set stays empty. A result routed while OnReceiverLost(true) is in effect does not overwrite the kept one. After OnReceiverLost(false), ClearAnalysers empties the readings again. How the document drops results during receiver loss probably already works for the other values, but I still need to check that it covers this new result too.